A page can ask the opener to open a URL or path, or to reveal one or more paths, and any of these strings may hold a NUL byte. Everything after the NUL is silently cut off, so the desktop acts on a different target than the one the page gave. Such requests should be refused with a clear error naming the bad argument.

Today open_in_scope reads the open request and goes straight to opener_scope with the access rules and grants. A std::string can carry an embedded NUL, but the C layers further down only see the text up to it, so what is scoped and resolved is not what gets launched. I am adding a shared check_launch_target in plugins/launch_target.hpp so the opener and the launcher refuse the same way. In open_in_scope it runs right after the request is read and before the scope lookup, and it names the argument "url" or "path" to match the request. For reveal, every path is checked in its own first loop before any of them is resolved, so the error says "paths[i]" and no resolving happens before a bad entry is found.

start_detached will also refuse NULs with EINVAL as a backstop, but a specific error at the command boundary is more useful to the page. Tests should cover a NUL in the url, in the path, and in a middle entry of paths, checking the error and that nothing is opened.